AecrbsDeleteFile reports whether the file is gone, but callers can drop that result without the compiler noticing. Its declaration should warn on an ignored result, like the other file helpers. Every call that deliberately ignores the result should then build cleanly and say why ignoring it is harmless.

AecrbsDeleteFile returns 1 when the file is gone and retries a failed delete, yet it is the one helper beside AecrbsCheckDirectory, AecrbsCopyFile and AecrbsExecuteFile that lacks TK73_NODISCARD. Callers throw away its result silently. Once the attribute is on the declaration, every bare call warns.

In this file there are two such calls. One is the RemovedAtEnd destructor. The other is the cleanup in extractLogo after the bitmap is written and copied into the logo folder. Both delete a temporary file whose leftover copy holds nothing the store needs, and extractLogo's result already rests on writeWholeFile and copyReplacing. Turning a failed delete into a failed extraction would be wrong. So I keep ignoring the result, mark that with a void cast, and add a short comment giving the reason. Wrapping the function or adding a pragma would hide the intent.

Elsewhere the same pass applies to each call site. At least one caller, ConvertPackText, really must check the result, because stale output there would be taken for new output. A build with warnings as errors is the real test here.